Each phase that makes digests builds its look-ahead helper from a cache reference, a byte limit and a bare boolean. Nothing ties these together, so a caller could pass the quick cache with a whole-file limit, and "true" or "false" says nothing about what happens after a stop. Callers should be able to name the digest kind and the phase's behaviour after a stop, and have the cache and limit follow from the kind.

Right now GroupCandidates builds its CDigestAhead with g_quickDigestCache, kQuickDigestBytes and true, and PairDuplicates builds one with g_fullDigestCache, 0 and false. The cache and the limit always go together, but nothing stops a caller from mixing them. The boolean only makes sense to someone who opens the header comment, which says it means the phase stops asking once a stop is requested. Both phases already use EDigestKind for StoreWorthLoadingInBulk, so the kind is the natural thing to pass. I'll make the constructor take EDigestKind and pick the cache and limit from it. For the stop behaviour I'll add a small two-value enum, StopsAsking or GoesOnAsking, and convert it to the existing m_skipAfterStop inside the constructor. That leaves the members and the rest of the class as they are.

The header needs the digest store include for EDigestKind. The constructor picks the digest caches itself, so g_quickDigestCache and g_fullDigestCache have to be plain globals that are set up before any phase runs. That matches the move of catalogue resetting into ResetCatalogue, which the tests now call instead of clearing every global by hand. While I'm in this file I'll also tighten the CFolderCounts comment: it should say the pass is ascending and gives the same counts as TallyFolder. Tests should check that quick and full runs still produce the same candidates, duplicates and folder tallies as before. They should also check that stopping during each phase still keeps what that phase keeps.